In zoom-in and zoom-out modes, a quick click does nothing to the fish under the pointer. A touchpad tap or a fast mouse click is released before the next frame is drawn, so nothing is picked. Only a press that is still held when a frame renders zooms a fish. That makes zoom feel broken on laptops. Every press in a pick mode should act exactly once on the lower fish slot under the pointer, whether it is held or quick. A press made in another mode must not be picked up later after the mode changes.

Today FishPickPass gates on m_buttonDown. It clears m_buttonDown so each press is tried once, then reads the slot under the pointer. The comment says a zoom press released before the frame "has already been cleared by the button-up". So a press and release that both arrive between two frames leave m_buttonDown false, and the pass returns early. The existing picking test even pins that: a quick zoom-out click leaves the fish at 4. That is the wrong behaviour. A tap lasts less than a tick, so on a touchpad zoom almost never works.

The fix is to separate "a pick was requested" from "the button is held". I will give the scene an m_pickPending flag. OnLeftButtonDown sets it when the mode is CMD_TOUCH, CMD_ZOOMIN or CMD_ZOOMOUT, and clears it otherwise. FishPickPass returns early unless the flag is set, then clears it before doing the pass. The flag survives the button-up, so a quick click is still honoured on the next frame. Because it is consumed, one press can never act on two frames. I keep clearing m_buttonDown in the pass as it does now, and I leave the button-up handling and m_feedClickPending alone.

The mode check happens at press time, and that matters. A click made in feed mode does not set the flag. So switching to a zoom mode afterwards renders nothing extra. If I instead decided at pick time from the current mode, that stale feed press would be replayed as a zoom.

The test needs reworking around these cases. A quick zoom-out click now takes the fish from 4 to 2, and a held press after that leaves it at 2, no smaller. A quick zoom-in click brings it back to 4. After that I shrink the fish by hand to 2 and render again: it must stay at 2, which shows the single click was consumed. Last, a feed-mode press followed by a switch to zoom-in must leave the size unchanged. The existing check that the frame leaves the GL stack depths as it found them stays at the end.